Several source lines in the audio code run past the project's column limit, including the kEqBandBounds table, the I3dl2Row member list, and a few long expressions elsewhere. They are hard to read side by side and make formatter checks fail. Please rewrap them to fit the limit with no change in behaviour.

This is formatting only. The kEqBandBounds initializer is a single long line holding eleven values, 0 through 1024, and the I3dl2Row declaration wraps its thirteen doubles at an awkward spot. The other files have the same problem: the long kLineMs table, the clamp and lround expressions in FdnCore::setShape and I3dl2Reverb::applyShape, the one-line loop in snapshotIfChanged, and the unbraced if/else in FdnCore::tick. Rather than break these by hand in ad hoc places, I want them laid out the way clang-format would put them, with aligned columns for the arrays, so that a formatter run afterwards leaves them alone.

Everything must mean exactly the same afterwards. The order and values in kEqBandBounds stay as they are, and the member order of I3dl2Row is left unchanged. That order matters because ParamStore::set copies row fields into values[] and stores them from EnvRoom onward by index, so reordering any field would put data in the wrong slot. The existing tests should pass untouched. The useful new check is that a format-check run on these files reports a clean result.